Find all and find in files store their results through a side-channel line store meant for tests, not through the real results panes. The results should reach the panes the way the main window provides them. The benchmark needs to keep timing "list all lines" without creating a window.

Right now the benchmark calls ClearResultsLines before and after timing EditDoc::FindAllLines and relies on the pending_search store to gather the lines. FindAllLines itself sends LB_GETCOUNT and LB_SETITEMDATA to the pane's list box so that an untitled document can be reached from its line. That ties the editor to the list box. Once the results panes are wired through FrameLink, with addResultsLine taking the document and a measuring HDC, the pending_search header goes away. The benchmark then has nothing to clear and nowhere to collect lines.

In the benchmark I install an addResultsLine callback through GetFrameLink and SetFrameLink. The callback appends each line to a static vector, so the lines are kept as a pane would keep them, and returns the new index. The timing then covers the search and the string building, not list-box work. It has to be a captureless lambda because the slot is a plain function pointer, which is why the vector is static. I clear that vector after the report. The tests move to a capture helper, which should check the lines' text and that a file's line carries no document pointer.